The spreadsheet-style grid that shows stored-records lists uses 16 bytes of memory for every cell, even though most cells hold only a short code or a small value. Big lists therefore take far more memory than their content needs. Each cell should use 8 bytes instead. Short texts should be kept directly in the cell, and longer texts and numbers should live elsewhere. Nothing visible may change: texts, numbers (still with no "-0"), and clearing a grid down to no cells must behave exactly as they do today.

Today a Cell holds a double `number`, a uint32_t `text` index into the GridTextPool `texts_`, and a one-byte `Kind`, and the static_assert pins its size at 16. The double alone takes 8 bytes, so reaching 8 means the number cannot stay in the cell. My plan is to move numbers into a side vector, `numbers_`, and let the cell carry only an index, the same way text cells already point into `texts_`. The 8 bytes then split into three char16_t for a short text, the kind byte, and a length byte. When the cell is not a short text, the first two char16_t hold the uint32_t index.

I considered a union of `char16_t[3]` with a `uint32_t`. That raises the cell's alignment to 4, which pads the union to 8 bytes and pushes the whole struct to 12. Reading and writing the index through `std::memcpy` in `index()` and `setIndex()` keeps alignment at 2 and the size at exactly 8, avoids type-punning questions, and needs `<cstring>`. NaN-boxing the double was another option that would keep numbers inline, but it is fiddly and gives no room for an inline short text.

In `setText`, any text of at most `kInlineChars` (3) units, including the empty one, first releases the cell. If the text is non-empty, its UTF-16 units are copied in, and the kind becomes `ShortText` with the length stored. A longer text over an existing Text cell still uses `texts_.replace`. Any other kind must now be released before a new pool entry is added, because the old content may be a number slot that has to go back. That release was unnecessary before, since the old code simply overwrote `c`.

`setNumber` first turns -0 into 0, keeping the old "no -0" rule. If the cell is already a Number, it rewrites its slot in `numbers_` in place. Otherwise it releases the cell and takes a slot from `freeNumbers_` if one is there, or appends a new one. `release` has to push a Number cell's index onto `freeNumbers_`, as it already removes Text entries from `texts_`. `shown` reads through `numbers_` and `texts_` by `index()` and builds a QString straight from the inline chars for ShortText.

Edge cases: `setRows` and `setColumns` currently call `texts_.clear()` when `cells_` becomes empty. That must now also reset `numbers_` and `freeNumbers_`, or stale slots would pile up. I'll put all three in one `clearPools` helper. Released number slots are never shrunk otherwise, so `numbers_` keeps its high-water size until the grid empties. That matches how the free list is meant to work. The header comment describing the cell layout, and the static_assert, need updating to 8 bytes. Any other code that reads `cell.number` or `cell.text` directly needs a look, probably in the same model.

A test should pin down the following. Texts of exactly 3 and of 4 UTF-16 units round-trip, including non-ASCII ones. Switching a cell from number to long text to short text and back shows the right value each time. Setting -0 shows "0". Overwriting a number reuses its slot. A freed number slot is reused by another cell without disturbing cells that still hold numbers. Shrinking to zero rows and growing again gives clean, empty cells.